With stderr mirroring on, the agent writes every event log line to stderr on its own, the moment it is logged. A busy turn of the event loop therefore produces a burst of small writes. The lines of one turn should go out together, with priority prefixes and line endings unchanged.

Today `EventLog::WriteLog` hands the mirror UTF-8 bytes with the line feed already appended. `StderrMirror::write` puts those bytes on the descriptor at once, adding a `<n>` prefix when journal priorities are on. I want the mirror to take the `QString` line and to own the encoding and the line feed. Lines then collect, and a new `flush` sends them out. In `AgentServices` I hook `flush` to the dispatcher's `aboutToBlock` signal so each loop turn drains before the thread sleeps. That is simpler than a timer. A timer would add delay, and lines could still be pending when the loop idles.

The JournalTest now writes bare strings and must call `flush` before reading. It adds an Info line to check `<6>`, and it still checks that the plain line gets no prefix. The writes now reach the descriptor only at `flush`. So the gone-reader test keeps `GoneStderrReader` alive across that call, and it still expects both lines in the list.